The program that writes the fuzz targets' seed files builds SoundDiver libraries, Line 6 Edit patches, bundles and information blocks, and GuitarPort files with its own private copies of the byte layouts. The tests build the same formats with their own shared builders. The two can drift apart, so a fix to a format in the tests would not reach the fuzz seeds. I want the seed writer to produce these files with the tests' builders. The seeds should keep the same variety of cases, including the malformed and cut ones. The format knowledge should then live in one place.

The seed writer has its own small toolkit at the top: `tag`, `be32`, `le32`, `bytesOf` and an `operator+` on byte vectors. On top of that it has full format builders. `soundDiverEntry` and `soundDiverLibrary` write entries and a FORM/SSLB library in either byte order. `chars`, `sub`, `moduleBytes`, `modules`, `informationBlock` and `line6EditPatch` write Line 6 Edit data. `guitarPortFile` pokes values at fixed offsets into a version-99 GuitarPort file. The tests build the same files through the shared builders in the `patchfiles` namespace. So the layouts are written down twice, and nothing keeps the two copies in step.

I will take `Bytes`, `be32`, `bytesOf` and `cat` from the shared header and drop the local copies. `le32` and `operator+` stay here. Nothing in the `patchfiles` names I use replaces them, and the byte-reader seed still needs `le32`. The `<bit>` and `<cstring>` includes go, because `bit_cast` and `memcpy` move into the builders. `<optional>` comes in because an information block is now either present or absent. I prefer this to moving the fuzz builders into the test header. The test builders are the ones the assertions rely on, so they should be the single source.

For SoundDiver, the old entry had a separate prelude, a marker byte and a code byte. The shared entry instead takes one tail, built with `soundDiverTail`. So each odd case becomes a skip prelude joined to a normal tail. For "No marker", the tail's first byte is overwritten with 0x04. For "Padded", the tail uses code 0x3B. The long skip keeps its 0x10, 0x81, 0x01 lead and 129 filler bytes. I still need to check that the shared tail starts with the marker byte, as that overwrite assumes. The reversed library comes from the builder's reversed flag, not a local word lambda.

For Line 6 Edit, `modulesWith` takes `line6StandardModules()` and replaces its last module with the effect. That only matches the old `modules` if the standard list is the same eight kinds followed by one module in the effect's slot, so I need to confirm that. A patch becomes a `Line6Patch` whose `size` is its own length plus 820. That gives the same trailing zeros the old `resize` added, with the information texts as an optional block. The information block is wrapped the same way in several places, so the shared header gets a helper for it. `Line6Patch::bytes` should use that helper too, so both paths agree. Bundles and collections go through `line6Bundle`, with "L6CO" for the collection.

There are edge cases to recheck. The long-comment seed used to store 4 + 8 + 700 by hand. Now the helper computes 4 plus the texts. The texts are "ICMT", a four-byte length and 350 wide characters, so they come to 708 bytes and the total stays 712. The short block passes an explicit length of 3 over empty texts, as before. For GuitarPort, the builder probably writes the FORM header, the version, the type, the reverb type, the length field and the appended information. I need to confirm it puts the reverb block where the old arithmetic did, since the loop now runs from `kModulation` up to `file.reverb`.

Seed bytes may shift slightly wherever the shared builders differ from the old copies, for example in the patch header or the list word. That is acceptable, since the tests define the real layout. To check the result, I should regenerate the corpus and make sure every target still gets each named seed. The patches, bundles and convert seeds should still parse through their intended paths. The cut seeds should still fail partway, as intended.